Today a stale global checksum is reported only as a note appended to the status line after a save, and the next status message overwrites it. It should stay visible as a mark next to the status line for as long as the checksum is stale. Separately, when another program changes the clean image being compared with, the editor does not notice; it should, as it already does for the edited image.

The view interface lets the editor watch the edited image through WatchImage and set the status text through SetStatus. The stale-checksum warning is part of the status text, built by ChecksumWatch::NoteAfterSave, so any later status message replaces it. I will add two methods to EditorView. ShowChecksumMark takes a short text plus an explanation that serves as tooltip and accessible name; an empty text withdraws the mark. WatchCleanImage takes a path, and an empty path stops the watch. I am not reusing SetStatus because the mark must outlast status messages.

Every implementation has to follow: NullView, RecordingView (which stores the values so tests can read them) and MainWindow. MainWindow gets a label of fixed width, one word per line, and creates the clean-image watcher lazily. Tests should check that the mark appears when a save leaves the checksum stale, clears on Forget and after a fix, and that watched_clean follows the compared image.